When the download server closes or replaces a served file, it deletes whatever sits at the remembered name in a temporary directory. If the original file is gone and someone else has since put a different file at that name, that file gets deleted too. Closing also keeps the old name and digest, so a later close tries the name again. Only the file actually opened should ever be deleted. Once closed, its name should be forgotten. A failed removal should still be retried by the next close.

Today FileUploadProcessor::open opens the name non-blocking, fstats it, rejects non-regular files, and keeps only m_fileName, the checksum and the QFile. close() closes the file first and then calls removeFileInDirectories on the name. So the removal acts on whatever the name resolves to at that moment, which may be another file put there later. The name and checksum also survive close, so fileName() keeps reporting a closed file, and a second close would remove at that name again.

I will capture a velkcore::FileIdentity from the descriptor at open, the same approach FilePartsProcessor uses with its inode identity, and store it in m_identity next to the name. close() then passes it to removeFileInDirectories so only a matching file is removed. I have to do the removal before closing the descriptor. While the file is still open its inode number cannot be reused by a newly created file, so the comparison stays meaningful. If the removal throws, the name and identity stay so that the next close retries, but the QFile is still closed. On success I clear the name, identity and checksum. An interrupted digest in open already leaves the name for a cancel or the destructor to clean up, and that must now include the identity. The header comments for close() and fileName() need updating.

Tests should cover several cases. Swapping the file under the name before close leaves the newcomer in place. A normal close deletes the file and empties fileName(). A simulated removal error keeps the name so that a second close retries.